Escape should close the topmost layer wherever the keyboard focus is. Today that does not reliably happen. The floating preview window stays above every other window while it shows, but Escape pressed in the main window skips past it. The privacy panel and the kill-confirm panel may also ignore Escape when a click has left focus on some other control. The wanted outcome: Escape closes the preview first, then the report, and it cancels those confirm panels while keeping the user's ticks and selection.

The focus test already checks that Escape closes the report layer from wherever focus sits. A preview window is a separate top-level window that lies above everything, though, and Escape handling in the main window probably only looks at its own overlay stack. The user then sees the preview stay open while the report underneath closes. I want the preview counted as the topmost layer while it is visible. Scanning overlays alone is not enough, because the preview is not an overlay child of the view. So the Escape path has to know about a visible preview and hide it before it touches the report. Edge cases: the preview being shown without focus, and the main window being the active one. I also need to put back the active window afterwards so the rest of the test behaves as before.

The test shows a report, shows a PreviewPanel, waits for it to be exposed, and activates the view with focus on the report's close button. The first Escape should hide the preview and leave the report open. The second Escape should close the report. The privacy and kill-confirm tests also pin down Escape from the focus a backdrop click leaves behind. The privacy panel keeps two ticks and the kill confirm keeps the selection {10, 11}.